When a conversion fails, the engine's error report is vague. It does not say what the media libraries themselves complained about, particularly when the log level is set to hide library messages. The last error-level message that the libraries logged on the failing thread, tagged with the component that produced it, should be available so that failures can be explained to the user.

Today EngineLog::LibraryCallback strips the colour bits from the level and then returns straight away when the level is above g_threshold. Anything it keeps gets a prefix and goes into the per-thread pending line. The result is that a quiet or low threshold throws away exactly the library error text that would explain a failed open, decode or write. Raising the threshold would flood the output, so I want to capture error-level lines (level <= AV_LOG_ERROR) before the threshold check and store them in a thread_local next to t_pending. Keeping it thread-local means parallel jobs cannot overwrite each other's message, and the caller reads the error on the same thread that made the failing call.

For the capture itself, I format the message into a fixed 1024-byte buffer using a va_copy of args, because the normal logging path still needs the original list afterwards. I trim trailing newlines, carriage returns and spaces, and turn any embedded line breaks into spaces. When the context's AVClass has an item_name, I prefix it. Empty lines must not wipe out an earlier error. I also need to add LastLibraryError and ClearLastLibraryError to the header. Callers should clear the error before an operation and read it after a failure; those call sites still need a look. A test should log an error while the threshold is at quiet and check that the stored text is "name: text", without the trailing newline.